Every benchmark program decides its own working folder by hand: it takes the first command-line argument, or falls back to a named folder under the system temp directory, and then creates it. Several of them also find their own directory through /proc/self/exe. This setup is copied across many benchmarks and is easy to let drift. It should be handled once, the same way for all of them, without changing how each benchmark is run.

In this benchmark's main, the folder is argv[1] if an argument is given, otherwise temp_directory_path() / "kv_bench_history_edit". It is then created with create_directories, and history.mdb is placed inside it. The same three lines appear in the access engine, maintenance, export, import and history-view benchmarks, each with its own default name. I am moving this into one helper in a new bench_folder.h, kv::bench::benchFolder(argc, argv, defaultName). Next to it goes kv::bench::programDirectory() for the benchmarks that resolve their own executable's directory. A shared header is simpler than extending bench_support.h. Not every benchmark includes bench_support.h; the access engine one does not, so a small dedicated header keeps the include cost low.

This benchmark only needs benchFolder. Here I also make the folder const, since it is never reassigned. The helper must keep today's behaviour. An explicit argument wins, and the default name is used as given. The folder must exist when the helper returns, so the later database creation does not fail on a missing directory. A check should cover both the argument case and the default case, and confirm the directory exists afterwards.